Two small problems. Any line that starts with "#include" is treated as an include directive, so a comment such as "#includes are comments too" is misread; such lines should be ordinary comments. Separately, HDF_remove on a bad name should keep returning false and leave the last reported error untouched, and tests should pin both behaviours.

In `_read`, a trimmed line is an include whenever its first eight characters are "#include". Any comment that happens to start with that word, like "#includes", is therefore handed to the include logic instead of being skipped. I want to recognise the directive only when the word stands alone. That means it ends the line, or is followed by a blank or an opening quote. Everything else that starts with '#' stays a comment.

Separately, `_lookup`, `_follow` and `HDF_remove` each save the root's error string, call `_split`, and restore the string when the split fails. That way a lookup of a bad name finds nothing but does not overwrite the last error. I would rather give `_split` a `report` flag, defaulting to true, so these callers simply don't report. Tests should show that `HDF_remove` on each bad name returns false and leaves the earlier error text in place. A reader case should show that "#includes are comments too" parses as a comment.